The "Нет ответа от прибора" indicator should reflect requests that really went unanswered. Today silence is measured against the clock while the display timer polls, whether or not anything is being transmitted, and nothing guarantees the transmit ticks stop once the port is closed. The indicator should appear only after more than 3 s of transmit periods pass with no reply. Closing should hide it and stop all ticking.

Today the test drives the indicator by moving `h.now` forward in 100 ms steps and calling `Timer2Timer`. It expects the indicator hidden after 2900 ms and shown once it passes 3 s. It also asserts that `h.driver.writeCount()` does not change, so the check runs with no transmissions at all. That ties "no answer" to wall time seen by a display timer rather than to sent requests. I also want closing to stop the transmit timer, not just hide the label, so nothing keeps ticking against a closed port. So the silence should build up from transmit periods. With 350 ms periods, eight unanswered sends reach 2800 ms, which is still under 3 s. The ninth pushes past it.

The test then calls `h.send()` followed by `Timer2Timer` eight times and checks the label is still hidden. It captures the request and sends once more, then expects the label visible and the request frame unchanged, because the indicator only displays state. The writeCount assertion goes away, since sending now writes. A reply of `{0, 12, ...}` must still hide it. After `Button1Click` the label must stay hidden and `timer1()` must be inactive. That probably means the form exposes its transmit timer, so the test includes QTimer. The form code that counts silence and stops the timer on close still needs a look.